Reports now show goods quantities in their goods' units ("auxiliary quantity" columns such as Fzquan, FirFzquan, inFzquan, backFzquan) by calling the Fn_GetFzQuan database function inside each report's SQL. That calls a server function for every row and ties reports to a database that has the function. The same columns should instead be computed by the program as rows are read, for whole reports and for single groupings alike.

Right now a report definition can only add columns through `derived`, pairs of a name and an SQL expression, and summaries write `Fn_GetFzQuan(Goodsnum, SUM(...))` straight into their grouping's select. The unit text is fetched per row on the server. Some kinds also wrap the call in `CASE WHEN InQ IS NULL THEN NULL ...` so that a kind with no rows gets no text. I want the definition to list these columns as data: a target name, the quantity field it reads, and optionally a field whose NULL means no text. An `Engine::UnitColumn` vector from UnitColumns.h gives exactly that shape.

I'll put `unitColumns` on ReportDef, computed after the derived columns, and another on Grouping, because the summary sums exist only in one grouping's select (margin's Fzquan reads xsQuan). OpenReport then joins both lists and hands them to the DataSet as row columns, or passes nullptr when the list is empty. The header comment needs a line on the new field. Tests should check that each unit column's source field is a field of the rows. They should also check that a NULL guard field still yields no text, and that layouts naming Fzquan still pass the existing field check.